The dashboard data block sends matches grouped by opponent, along with a per-opponent count string, so the page has to merge and re-sort every opponent's history before it can show a timeline. Matches should instead arrive in the order they started, across all opponents, each tagged with its opponent, plus a plain total match count. The test should pin down that layout.

Today WriteCounts writes a quoted "count" string holding each opponent's compact-encoded match count. WriteMatches then walks each opponent in turn, and AppendMatch encodes day against a fresh all-zero MatchRecord per opponent and start second whole, so the stream follows book order rather than time. To emit start order, I build a flat list of places (day, start second, opponent index, match index) and sort it. Ties on the same instant fall back to opponent, then match index, so output stays deterministic. Each entry is prefixed with its opponent index. Timing probably becomes a difference from the previous match in the stream, while the opponent-specific figures (duration, outcome, rare changes, shown wins and losses, rating) remain differences from that opponent's own earlier match.

That needs one "before" pointer per opponent, each starting at a shared zeroed record so an opponent's first match is written whole. The separate count string goes away. A numeric "matchCount" written just before "m" replaces it. Undecided matches keep duration 0. The existing test needs a new expected block: three matches across two opponents, with matchCount 3 and the interleaved encoded stream. Since "live" only prefixes the block, both the one-shot and live forms should still agree apart from that prefix.